The query form's "&Aggiungi tabella" and "E&limina tabella " buttons are shown but stay disabled, so users cannot link another table into a query definition or remove one. The form should open a dialog for each so linked-table queries can be built and edited there.

Today the DialoghiQuery struct in this header carries hooks such as Esporta, which the form calls to open its dialogs. The form reaches every dialog through these hooks, so a test can swap them for fakes. There is no hook for adding or removing a linked table, which is why those two buttons stay off. I am adding two hooks in the same style. AggiungiTabella takes the owner, the Interazione port, the database, the ditta, the table prefix and a mutable Definizione. It appends the linked table's rows and returns true only when it changed something, so the form writes the rows back only then. EliminaTabella takes the headers of the tables already linked and returns the one the user chose, or an empty string on cancel. The removal itself stays in the collegate code.

The header now needs the Definizione include. DialoghiPredefiniti probably has to supply real implementations of both hooks, and fake dialogs elsewhere need entries for them. The form handlers post the grid first and refuse when the query is locked. Tests should check that both buttons are enabled, and the CLI should answer joined queries for Left and Right links.